The comparison mode for the command line tool (--compare OLD NEW) needs to know which files a counting run over each version would include, so it can pair them by path and compare them line by line. Today the only way to get that list is to run a full count, which reads every file and overwrites the results. What is wanted is the same file selection as a count, with the same folders, file types, link handling, skip reporting and Stop, but without reading files or touching results.

Today DoCounting is the only walker. It expands subdirectories, lists each folder through DirectoryLister, keeps the files whose extension maps to a selected type, and records links already counted elsewhere in m_arrSkippedPaths. Listing and counting are tied together, and a comparison has no use for the counts. Calling DoCounting and reading back the file results would cost a full read of both trees and overwrite the manager's results. Writing a second walker in the comparison code would let the two drift apart on extension case, rule types and link handling. So I will add a method on CountingManager that reuses the same pieces: ExpandSubdirectories, IsSelectedType for the lower-cased extension and rule type, CountedAt for links, PumpOneMessage once per folder, and the m_nState != STATE_STOPPED check.

Each kept file goes to a callback as a small struct with its path, extension, rule type and link flag, in listing order. The method sets m_countingParam, clears the skipped paths and visited folders first, and swaps m_visitedFolders empty at the end to free its memory. I wrap it in wxLogNull, and I take care to read the extension before moving the path out. Alongside, ReportSkipped should take a vector of skipped paths instead of the manager, and CliProgress should take a status function. Tests should pin down the order, the type filtering, links to already counted targets being skipped with where they were counted, that Stop ends the walk, and that the results are left as they were.